When the crusade settings file cannot be read, Fennick warns and carries on. This happens when the file is empty or its header is not a number. After that it opens the data file as if it held current records, even when the records are in an older layout. Older data then gets treated as current records and "repaired", and it can be damaged. The program should instead offer the usual conversion, keep the original as a backup, and keep the unreadable settings file aside as it does today.

In LoadInfoFile, the unreadable-settings branch sets FreshSettings if nothing was read and records UnreadableInfoFile. It calls ReserveBeyondRecords when the reserved line was not read, shows the exclamation message and returns true. It never consults the data file's layout. Conversion is normally decided from the version line, and with no version the code just assumes current records. So an old 371-byte-record file sitting next to an empty or corrupt settings file gets opened as current data.

The fix is to call ConvertIfOld in that branch, after the message box, and return false if the conversion is refused. ConvertIfOld already trusts IsCurrentDataFile over the settings, so with no version line the file's own contents decide. ReserveBeyondRecords has to move after the conversion, because reserving beyond records only makes sense once the records are in the current layout. For this to work, IsCurrentDataFile must not call a current file with a trailing partial record "old". A cut-off write leaves exactly that, and the opening keeps the stray bytes aside. So it should judge only the whole records, and treat a file shorter than one record as not current unless it is empty. The header comment and the detection table both need updating: a partial tail becomes current, and "less than one record" is a new non-current case.

The test should cover both an empty settings file and one whose numeric header line is garbage. Each has old371.dta beside it and answers OK three times. It should pin down four messages in order: unreadable, older version, "You are attempting to use", then the final one. It should also check the converted golden output, the spring.bak backup, and that the settings file is kept as .unreadable.